The PlugInEntry test that checks the module exports only the factory and logging symbols fails under sanitizer builds. Those builds leave local symbols in the dynamic symbol table, and the test counts them as exports. The test should count only real global exports, so it gives the same answer in every build flavour.

The test reads nm-style output line by line and splits each line into address, type and name. Every symbol whose type is not "A" goes into the exported set, with any '@' version suffix dropped. This set is compared against the fixed list of TintpaneCreateObject, MyLog, _PDEProlog, _PDEEpilog, _PDELog and _DEBUGControlTable. A sanitizer build keeps local symbols in the dynamic table, and nm shows those with lower-case type letters. They land in the set and the comparison fails. I could keep adding names or types to skip, but that list would keep breaking. It is better to follow nm's own convention: upper case means global, except "A", which marks the version definitions.

The one lower-case letter I must keep is 'u', which nm uses for unique global symbols. I also skip any line whose type field is not a single character, and any line that does not parse into three fields. The letter goes through unsigned char before std::isupper, and the file needs <cctype> for that. The test should still require exactly the expected set of names.